Moving through the lists and grids on several pages with the keyboard does not behave the same everywhere. Some pages, such as Writing and Reading, react only to mouse clicks. Arrow, Home and End keys should act like a click on every page: on the initials grid, each step should show the initial and play it.

Today the initials and finals grids use PinyinPageStyle::connectGrid. It runs the click action from cellClicked, and also from currentCellChanged when no mouse button is held. ExercisePage keeps its own copy of the same trick for its list boxes. ReadingPage and WritingPage connect only itemClicked, so the keyboard does nothing there. I want one shared helper, onChoice in kit/Choice.h, that takes either a grid or a list and hides the "keyboard move or mouse click, but not both" rule. connectGrid then goes away and ExercisePage drops its local lambda. This page just swaps its call, adds the include and moves the QResizeEvent include in with the other Qt headers.

One thing changes for ReadingPage. Once the lists react to current-row changes, showList's setCurrentRow(0) would fire the action. It calls the click handler itself right after, so the action would run twice. If row 0 is already current, the signal would not fire at all. I block signals around that call so the explicit click runs exactly once.

The test should focus the grid and press Down, Right, Home, Up and End, checking the label after each key. It should then check that exactly five sounds were played, so the keyboard path gives no double firing.